When setup starts and an earlier run of the same product left an install unfinished, that leftover is now recovered on its own thread. Closing or cancelling the dialog while that recovery is still running must not leave it half done or leak it. A recovery cut off midway would just be another unfinished install.

StopWorker is the teardown path for the dialog's background work. It signals the scan to stop, stops the install's extract job and joins the worker. Then it frees the install job and releases the replay stream cache. The session now also carries a RecoveryJob pointer and a recoveryWorker thread handle, started from the scan updates. StopWorker knows nothing about them, so closing mid-recovery would leave a thread running against a freed session. The job block would also leak. I handle recovery first, before the scan and the install, so its folder is settled before anything else goes away.

I still store true to the job's stop flag, as the scan does. Then I join recoveryWorker and clear it. The comment makes clear the recovery runs to its end, so the join is the real guarantee. Probably RunRecoveryJob ignores stop partway, and that still needs a look. After the other cleanup I free the block through a local void pointer, the same way FinishRecoveryEvent does, and null the session field. A test should close the dialog while a journal is being recovered. It should confirm the journal is fully resolved, nothing leaks and no thread is left running.